Thioketones and thioureas such as CC(C)=S and NC(N)=S are refused today because the typer has no way to type a carbon double-bonded to sulfur. Thioureas, and nitrosamines like CN(C)N=O, should receive atom types. Refusal messages and the tests that check them must still reflect what is really unsupported.

The refusal test in this file uses CC(C)=S as its example of an uncovered carbon. The expected message says atom 2, the central carbon, is refused because no rule covers a double bond from carbon. Once C=S is typed, with the group test expecting type 38 on the S of NC(N)=S, that molecule is probably no longer refused and this expectation would fail. I need a different molecule that is still truly uncovered, so I use CS(=O)O, a sulfinic acid. Its sulfur, atom 2, is bonded to C1, O3 and O4, and it should be reported with the message that begins "only thiols, sulfides". That is one refused atom, so the count text is "1 atom" and no longer "2 atoms".

The same swap has to be made in the group test's refused list, together with its new positive cases for the thiourea and for the nitrosamine CN(C)N=O. Both files match on a message substring, so the test fixes the atom index, the neighbour list and the start of the sulfur explanation without depending on how that explanation ends.